The project's own helpers for text decoding and code-page conversion, and the printer, dialog, run-time and CUPS helpers, are now declared inside the velmora namespace rather than in the global namespace. This test file still calls DecodeTextLines, Utf8ToAnsi and AnsiToUtf8 without qualification, so it no longer builds against the library. The tests should compile again and keep checking exactly the same behaviour: line decoding, reporting of marked files that are not valid UTF-8, and the code-page round trip. The project's own names should no longer pollute the global namespace.

The tests here call the project's helpers directly. DecodeTest feeds each case's bytes to DecodeTextLines and compares the lines. DecodeReason checks that a file with the UTF-8 mark followed by an invalid byte gives no lines and sets the invalid flag, while the same bytes without the mark are read through the code page and leave the flag false. AnsiCodePage checks Utf8ToAnsi on a few strings, including a CJK character that turns into "?", and that every single byte from 0 to 255 survives AnsiToUtf8 followed by Utf8ToAnsi. Once these functions move into velmora, the unqualified calls stop resolving.

I am qualifying each call site with velmora:: rather than adding a using-directive at the top of the file. The other callers being updated, such as TStringList's load and save, the fuzz target, and the printer and run-time tests, use explicit qualification too. A blanket using would also hide which names belong to the project and which come from gtest or std. TStringList, TPrinterSetup and EPlatformError stay unqualified in those other callers, so probably only the helper layer is moving, and I leave those names alone. The multi-line DecodeTextLines call has to be re-indented so its continuation lines still line up under the opening parenthesis.

No expectation changes. Every byte string, expected result and comment stays as it is, so the suite still pins down the same behaviour. If it compiles and passes unchanged, the move into the namespace is behaviour-neutral for decoding and conversion.